Every yes/no question the application asks, including the batch-file prompt in CreateAndShowBatch, builds its Message the same way by hand: application title, Yes/No buttons, No as the default. That repetition invites drift between prompts. Questions should be asked in one consistent way, with No always the default.

In CreateAndShowBatch, step 16 builds a Message by hand. It sets the text, the ApplicationTitle(), MessageButtons::YesNo and MessageAnswer::No as the default, passes it to Messages().show, and returns unless the answer is Yes. The same block appears for the settings discard prompt, the sample-folder prompt and the quit-while-running prompt, and only the text and the icon differ. A shared AskYesNo helper next to ShowMessage can hold that fixed setup, returning true for Yes and taking an optional icon that defaults to MessageIcon::None.

This call site passes no icon, so it uses the default. I should check that an unset Message icon really means None; otherwise this dialog's look changes slightly. The prompt text stays the same and is only rewrapped in the source, \r\n included. The return when the answer is not Yes keeps the same meaning. A test through an installed MessageService should pin down that the prompt arrives with the title, YesNo buttons and No as the default, and that only Yes goes on to open the folder.